Global modulation and the voices' control updates land at different samples depending on how the host splits its blocks and where MIDI events fall. The same project can render slightly differently from one host or buffer size to the next, and a note-on mid-block shifts when the macros, wheel, pressure, step sequencer and global LFOs move. Control-rate work should happen at fixed samples counted from activation, regardless of block size or MIDI event positions. Renders should repeat exactly, and the sequencer's steps should land on the same sample every time.

Today walkBlock cuts the host block into chunks that end at each MIDI event. Synth::process then cuts each chunk into control slices of about 1.3 ms, also cut where a sequencer step begins. Each slice evaluates the global sources once, at its start, from the ppq passed in: updateStepSequencer and updateGlobalLfos take a ppq and a sample count. The header comment says this makes global modulation move "at the same moments whatever the host block". That only holds while the chunks line up. A MIDI event or an odd host block length starts a fresh slice at an arbitrary sample, so the evaluation points drift. The voices have the same problem: renderVoice walks its call in 32-sample sub-blocks starting from offset 0 of every call, so a chunk boundary restarts the sub-block phase.

My fix is to separate rendering slices from control timing. I'll keep a clock of host samples since activation. Slices still exist to bound the oversampler and work buffer, but they end on multiples of their length counted from that clock. The control work sits on a grid of 16-sample cells, also counted from activation. At each cell, and where a sequencer step begins inside a cell, I evaluate the global sources into a segment that records begin and end in clock samples, the sequencer step number, the source values, and the matrix sums the effect mixes need. A chunk that ends mid-cell then carries the current segment over instead of re-evaluating.

A small Transport value (ppq, beatsPerSample, and the clock sample it refers to) converts a clock sample into a position. planSlice, beginSegment, segmentEnd and followTransport replace the ppq-driven path. updateStepSequencer then takes a step number and updateGlobalLfos takes the pace too. I considered two alternatives. Evaluating everything per sample is too costly. Aligning only the slices to the clock is not enough, because MIDI cuts would still split them.

The voices need the same treatment. Each keeps a cell state across calls: its length, how far it has got, the values worked out at its first sample, and where gain and pan ramp from. A new note starts a fresh cell and resets the chambers' note state. A new renderVoices overload takes the slice's timeline, and a voice recomputes its cell where a segment begins, never running past its segment. The 32-sample cells at the oversampled rate match the 16 host-sample grid. The effect chain applies its mixes per segment as well.

Edge cases. Positions before zero must still map to a non-negative step index. When the transport is not rolling, the position must stay put. Parameter changes between calls take effect at the next grid point for grid-computed values, while the per-sample stages read the snapshot at once; I'll document that on process. prepare has to reset the clock and the current segment, clear the frame so every voice is idle, and size the segment arrays without allocating in process. The arrays need one entry per cell in a slice plus spare room, which covers very low rates where steps fall closer together in samples. A voice still ends at the end of the first cell after its amplitude envelope goes idle.

Tests should render the same notes, parameters and transport with different host block sizes and different MIDI event splits, and check that the output is sample-identical. They should also check that a sequencer step change lands on the same absolute sample whatever the chunking, that a voice held across many small calls matches one rendered in large calls, and that calling prepare again restarts the grid from zero.